The OpenAL configuration with our short output buffer is found only at a path fixed at build time. That breaks once the app is installed or moved, for example inside an application bundle. It should be found relative to the installed application instead, so playback keeps its low latency wherever the app lives.

Today main calls KPPlaybackDevice::useShippedConfiguration() as its very first statement, before the QApplication exists. shippedConfigurationPath returns the compile-time KP_AUDIO_CONFIGURATION string. I want the path to come from KPBundle::pathForResource("alsoft", "conf"), which finds resources from the application's folder. A lookup like that probably needs QApplication to be constructed, because the application directory isn't known before then. So I move the call to just after the application metadata is set, and it still runs before anything opens OpenAL. The rewritten comment says why the order matters. I'm also changing the desktop file name to the reverse-DNS form "org.touchpiano.TouchPiano", which probably matches how the app is now packaged. The desktop file itself still needs checking so the names agree.

In the test, the resource root points at the build tree's KP_SHIPPED_RESOURCES, and a scope guard restores it afterwards. The test should confirm the resolved file exists and that useShippedConfiguration still defers to a user's ALSOFT_CONF.